Reads that find a key with an empty value tidy up by removing the entry, and removing a value from a serial list moves the last entry into the gap. Both act on what was read earlier, outside the databank's write lock, so a value that another writer stored in between can be thrown away. Such cleanup should only drop entries that are still empty once the databank is held. Removing a serial entry should happen as one locked step. Writers should also ride out a brief file-server outage instead of failing at once.

Today `Query` does the cleanup itself. When the key is found with an empty value, it calls `RemoveEntry` and then takes a fresh signature for the read cache. `FirstFreeFrom` likewise calls `RemoveEntry` on the empty slot it ends at. Both decide from a read made without the lock. If another process sets the key in between, the removal probably takes the new value with it, and the cache is filled as if the key were empty. `RemoveSerial` has the same gap: it queries, finds the entry, writes the last entry's value into it and removes the last entry, all as separate steps.

I'll declare a remove-while-empty operation. It holds the swap and then the file, reads again, and rewrites only if the first value of the key is still empty. Dropping every empty entry matches what any rewrite does, and a later line that holds a value stays. It reports whether the key is left with no value. `Query` caches the signature only then, and otherwise caches nothing so the next query reads the file. It needs a helper that reads a key's first trimmed value the way a query does. For serial removal, I'll declare a move operation on a databank already held with its swap. It sets the key and removes the moved entry in one go, writing in place where it fits, and it removes nothing if the set fails. Its outcome carries both results so `FinishSet` can log each. With logging on, `RemoveSerial` still reads the list entry by entry first, so the familiar log lines appear.

Separately, a swap create that smbnetfs refuses with ENOENT or EIO during an outage should be retried within the same 28-second wait. The `SwapLock` comment needs to say so. The test should pin down that a 3-second outage, with either error, still writes after about 3 seconds, and that a long outage gives up unwritten at 28 seconds.